On the superstructure page, editing one of the four check-point X/Y boxes only updates the first tide level. Every other tide level keeps its own copy of the old point, and that stale copy stays drawn. A changed point should move in every tide level at once. Also, now that number boxes can show a formatted display, the page must read and write the value the user actually entered, not the displayed text.

Right now each check-point box's focusLost handler calls StoreCheckPointsOfFirstLevel with texts(), then repaints. So an edit only reaches the first level, and the old coordinates stay in the other levels and are still painted. texts() and fill() also go through text() and setText(). Other pages are moving to enteredText() and setEnteredText() because a NumberBox can be built with a display format. If this page kept using text(), it could read back formatted text instead of the raw value and store the wrong value.

I want the handler to capture i. It compares that box's entered text with the text it held when focus arrived. If they differ, it stores the whole page through StoreSuperstructurePage, which I expect pushes the points to all tide levels; I should confirm that in its body. If the text is unchanged, it keeps the lighter first-level store, so just tabbing through the boxes doesn't rewrite every level. Retyping the same value counts as unchanged. I'll add a short comment explaining why a changed point goes through the full store. texts() and fill() switch to the entered-text accessors. A test should edit one coordinate and check that every tide level holds the new point. It should also leave a box unchanged and check that only the first-level path runs, and check that fill followed by texts round-trips the stored values exactly.